When a format is saved under a new name (save-as, new format, or import), the name is accepted even when it is too long to serve as its background picture's file name. The format then saves, but its picture cannot be copied. Long names should be refused up front with a clear message. In the save-as chooser, a bad typed name should keep the chooser open with the text still there for correcting. Names of formats already stored must keep working.

Today SaveFormatAs runs RunSelFormat and only afterwards checks FormatStore::NameProblem. A bad name gives a warning and the whole save-as is dropped, so the user has to start over. NameProblem also knows nothing about length. A name whose picture path, from BackgroundStore::PicturePath, goes past the 255-byte file-name limit gets through, and the picture copy fails later. I can't just tighten NameProblem, because that would reject formats already stored under long names. So I'll add a separate check, NewNameProblem. It wraps NameProblem and adds the byte length of the picture's encoded file name. NewFormat and the import loop switch to it.

In SaveFormatAs I'll hand RunSelFormat a validator so the chooser checks a typed name and stays open with it. The format's current name has to pass that check untouched, since re-saving under the same name is just SaveFormat. So I capture old first and return SaveFormat early when name equals old. After that early return the overwrite prompt no longer needs its own name != old test. The NewNameProblem check stays after the chooser as well, because a caller can pass a name in directly.

A test should type a name with a leading space, then one that is too long, then one that just fits. The first two should leave the chooser open with the typed text, and the last should be saved. Storage tests should pin the 83/84-character boundary, and the boundary for mapped names starting with "/".